Place names such as "Left Guy's deck" or "Left Guy's personal pile" reuse the player's plain name. Languages that decline a name when it owns something, such as German "Herrn Links" or French "Monsieur Gauche", end up with the wrong form. Place owners should be translatable separately so tooltips read naturally.

When no owner is passed, deckName and placeName fill the "%1's deck" and pile-name patterns with playerName(player). That is the same string the captions use as a bare name, so a translator has one entry for "Left Guy" and cannot give the declined form the owner slot needs. I want a separate lookup for the owner form, ownerName, backed by its own table. That table has the same source texts but carries a disambiguating comment, so the translation tools treat each one as a separate message. Giving each place string its own full sentence per player would multiply the entries, so I am not doing that.

Owners can also come in through the owner argument. The seat captions pass a name for every computer seat, and that name needs an owner-form counterpart too: the person's chosen name stays as typed, otherwise the owner form is used. A test should check that Left Guy's personal pile tooltip starts with the declined form in German and French and is unchanged in English.